The engrave dither draws its per-pixel random values from a single process-wide sequence, so its output depends on whatever else touched that sequence first. Each caller should control its own random sequence, so a given seed always gives the same frame and the shared global state goes away.

Today reduceFrame hands Dither::Engrave to Pencil, and Pencil fills its per-pixel steps through rnd::fillSteps. That reads a sequence shared by the whole process. The image command seeds it with rnd::setSeed only when --seed is given. So a run without the option, or a convert that reduces many frames, gets values that depend on earlier draws and on call order. I want the sequence to belong to the caller. Pencil will take an rnd::Sequence& and call random.fillSteps. reduceFrame will take one too and pass it through, and its comment will say that `random` feeds engrave's dither. I am not reseeding inside Pencil, because that would give every frame the same noise.

The header's includes also move: pixel_grid now comes from common, the frame types come from lcd/frame.h, and common/random.h is added. Callers have to build a sequence. The image command has to use rnd::kDefaultSeed when no seed is given, and the convert path probably needs the same, which still needs a look. Tests should check that two sequences with the same seed give identical MonoFrame and scratch output, and that one sequence carried across two reduceFrame calls still gives reproducible frames.